Requests today only know about a proxy that is set explicitly, with optional username, password and domain. Many networks publish their proxy rules through a proxy auto-config (PAC) script instead, and we cannot honour that. The result is that requests either go direct where they should not, or the app has to parse the PAC file itself. The request should be able to take the URL of a PAC file, fetch it, and run it for the target URL. It should then connect through whatever proxy the script picks, or go direct if that is the answer. Cancelling a request mid-lookup must stop everything cleanly.

Right now `main()` moves straight from its pre-flight checks into `startRequest()`, so proxy settings are whatever was assigned beforehand. For PAC support the proxy decision has to come before the stream opens, and the decision can be asynchronous. The script first has to be downloaded, and then evaluated. So I gate the call: `main()` will only call `startRequest()` when `configureProxies()` returns true. True means the proxy is already known (explicit, none, or resolved without waiting). False means the PAC step will resume the request later, or the request has already failed.

I fetch the PAC file with a nested `HCHTTPRequest` rather than another HTTP client. That reuses TLS, redirects and authentication. The child is flagged with `isPACFileRequest` so it never tries PAC resolution itself and recurse. The parent holds the child in `PACFileRequest` so a cancel can reach it. Running a child inside a queue that may be saturated by its own parent could deadlock. That is probably why I track `_pacRaisedQueueWidth`, so that any temporary widening of the queue is undone exactly once through `lowerPACQueueWidthLocked()`. A timer (`_pacTimer` on `_pacTimerLoop`) bounds the wait, and it must be removed from the same run loop it was added to. The script result arrives as a list of proxy entries; `takeProxyEntryLocked()` copies the chosen one into the existing proxy properties.

The tricky edge is stale answers. A fetch or script result can land after a cancel, or after a retry started a new attempt. I use `_pacGeneration`, bumped on each attempt and on cancel. `finishPACStepLocked()` drops any result whose generation no longer matches. `cancelLoad()` has to call `cancelPACFetchLocked()` under `_cancelledLock`. Tests should cover several cases: a PAC answer of a proxy, of direct, a failed fetch, and a timeout. They should also check that a cancel during the fetch yields no late `startRequest()`, and that the queue width returns to its original value.